The validity check and the import disagree about indexes, triggers and views. Today the check runs each table's CREATE TABLE statement and measures the rows. For views it only looks for a name and a select text. So a description with an index on a missing column, a trigger whose logic carries a second statement, or a view that is not a select passes the check, and the import then refuses it. The check should refuse exactly what the import refuses whatever the app's database holds, in the import's own words. It should still accept anything whose fate depends on the app's tables.

Right now findDescriptionFault checks the mode, the names and the version. It then runs every table's CREATE TABLE statement on a private in-memory database, so that rows are measured against the columns the engine actually makes, and checks the rows. For views it only calls viewFault, which catches a missing name or missing select text. The indexes and triggers from createIndexStatements and createTriggerStatements, and the CREATE VIEW text, never reach an engine during the check. The import runs them all, so any fault in them only appears at import time. Because the check exists to predict the import, that gap is the bug.

The fix is to run more of the schema step on the private database, in the step's own order. In full mode the import has already dropped everything except the tables keptByFullImport lets stay. For every other table, the description is therefore the whole truth, and its indexes and triggers can run for real against the tables just made. Views can also run there. The engine resolves a view's names only when the view is read, so a view over sync_table still passes. Running the views is what exposes a "SELEC" syntax error, a second statement, or a view named like an index. To keep the wording identical, the view text should come from a single createViewStatement that createView also uses. The trigger name that createTableStatements builds should likewise come from one function, lastModifiedTriggerName, probably so the private database can account for that name.

Partial mode and kept tables cannot be run this way. The app's t may have a column w that the description never mentions, and vw may be a view of the app's that takes an INSTEAD OF trigger. Running those statements against the private database would refuse valid descriptions. For those cases I only refuse text that fails on every database: more than one statement, or a syntax error in the tokenizer's or parser's own words ("incomplete input", "unrecognized token: ", "near \"…\": syntax error"). None of those messages involve a name lookup. The helper producing the "more than one statement" message should be shared with runSingleStatement, so both sides quote the same statement text.

There are some edge cases. An index named like its table is refused even in partial mode, and the name comparison ignores case (T against t). Order matters too. If sync_table's index i is made first, t's index i with IF NOT EXISTS becomes a no-op, so the check must not complain about its missing column. An index on a table the full import drops (u) fails with "no such table: main.u", which is exactly what the import reports. Rows are still not written during the check, so a UNIQUE violation remains the import's to find. For that case the import must leave the database untouched.

The header comment on findDescriptionFault needs rewriting to describe all this. The end-to-end test of agreement should also gain cases for an index on a missing column and a partial trigger carrying a second statement.

In the description-check test I want a parameterized suite, for each mode, that asserts faultOf and the real import yield the same string. The import should run against an in-memory app database built from a small SQL script: one for full mode with u and sync_table, and one for partial mode with a wider t, u, and a view vw. The import's "importFromJson:  " step prefix gets stripped before comparing. That needs SqliteConnection, UtilsSQLCipher::openOrCreateDatabase on ":memory:", and ImportSql::queryRows to read the results back. A separate test pins down that a duplicate id passes the check, and that the import then fails with the prepareSQL finalize UNIQUE message while sqlite_master and the old rows stay as they were.